The registry file reader misjudges lines that end in a backslash. It decides whether a value is text by searching the whole line for `="`. As a result, a text value written with spaces around the `=`, or a comment that happens to contain an `=`, can swallow the following line. A hex list whose continuation runs into the end of the file or an empty line is quietly kept as a shorter value, and a later save writes that shortened value back as if it were real. Such a value should be reported as cut off and left out instead.

Separately, when saving settings fails because the disk or quota is full, the message should say so, since the user has to free space before the settings can be kept.

Today `RegistryFile::parse` treats a trimmed line as a continuation candidate when it ends in a backslash and holds any `=`. It then treats that line as text, and so not continued, only if `="` appears anywhere in it. Each appended part is checked again in the same loose way. At the last line of the file the loop simply drops the backslash and stops. An empty following line gets appended as nothing and the loop ends. Either way the value is kept, just shorter.

The root cause is that neither check knows where the value begins. A line like `"name" = "C:\\` has no `="`, so its final backslash is taken for a hex continuation and the next line is glued onto it. A comment line such as `; a=b \` has an `=` and no `="`, so it also eats the next line. A quoted name that contains `="` flips the opposite way, and a real hex list in it stops continuing. The fix is to find the value start properly. That means a quoted name read with `readQuoted` (or `@`), optional blanks or tabs, the `=`, and more blanks. I'll put this in a small helper that returns npos for any other line. The line is text exactly when the character at that start is `"`, and only lines with a value start can continue at all. I compute it once, before the loop. Continuation only ever appends to the end, so the start position stays valid and the work stays linear in the length of a long list.

I considered tightening the substring search instead, for example allowing blanks around `=`. But it would still look inside names and comments. Parsing the name is the only thing that actually tells name from value, and `readQuoted` already exists for it.

For the cut-off case, I treat the list as broken when there is no next line or the next line is empty after trimming. I set a flag, do not consume the empty line, and let the normal line handling continue. The warning, "abgeschnittener Wert", is emitted only after the outside-a-key check. That way a value in an unknown section or outside any key is still handled as before, and a cut-off value inside a key is skipped rather than stored. Dropping it is better than keeping the prefix, because a kept prefix would be written back on the next flush and the loss would become permanent without any notice.

In `FileRegistryStore::flush`, both failure paths now build their message through one helper. These are the directory creation through `makeDirs` and the `PlatformError` rethrown around `replaceAtomically`. The helper appends `systemErrorText(err)` to `msgWriteFailed(path)` only for `ENOSPC` or `EDQUOT`. Other errors keep today's text, and the kind, path and errno passed on are unchanged.

Tests should cover several things. A text value with spaces around `=` that ends in a backslash must leave the next line as its own entry. A comment ending in a backslash must not absorb the next line. A multi-line hex list must still join correctly. A list ending at end of file, and one followed by an empty line, must each produce the cut-off warning with the value absent. A quoted name containing `="` must still continue its hex list. For the save message, a full-disk failure should carry the system text. That probably needs a small private tmpfs like the one the file-system test sets up, skipped where unavailable.